The fuzz harness runs short accepted jobs but never looks at what they write, so a run whose numbers blow up to infinity or NaN goes unnoticed. Its material constants are also unlike a real pair's and have only a row at one edge angle. Accepted jobs should be simulated against realistic constants covering every edge angle the intake accepts, and any result file holding a non-finite number should be reported as a fault.

Today the shared test-support file has helpers such as run_command, but nothing that builds coefficient rows or checks results. The fuzz target writes a single kfkncfa.db row at 15 degrees, so any other accepted edge angle probably just hits a missing pair and never exercises the force model. I am adding two helpers here rather than inside the fuzz target, so other tests can reuse them. The first produces one "STEEL"/"CARB" row for each whole angle from -89 to 89. It uses the same fixed-width layout as the old literal: 16 and 32 character name fields, then the angle and the given numbers. The second scans "out" plus each known suffix (.dat, the force, displacement and velocity files, .rms, .ave). It skips files that do not exist. It returns the path and the first token that is either not a number or not finite, and an empty string when every token is fine.

The token check uses strtod and requires the parse to consume the whole token. That way some garbage word is caught, not just a stray "nan", "inf" or a value that overflows. Files that a short run does not write are simply skipped. A test should show that a finite file passes and that a file with "inf" or "nan" in it is named. It should also check that the angle table's first and last rows sit at -89 and 89.